The simulated boot loader answers flash and MCU CRC commands instantly, with all progress reports at once. A real device takes time to read its memory, so host timeouts and progress handling never get exercised. The simulator should model that delay at a rate users can set on the command line as `--crc-rate` in bytes per second. The default should match a quad SPI flash, and 0 should keep the instant answer.

Today the option setup in add_sim_options registers flash sizes, progress-reports, final-status and the fault options. read_sim_options parses these into SimConfig. Nothing there sets how long a CRC takes. The device side is gaining a crc_rate field whose own default is 0, meaning the reply comes at once. It is also gaining kDefaultCrcRate of 8000000, meant as the program's default. So the command line has to carry that default itself: the model alone would stay instant. I add a "crc-rate" option with kDefaultCrcRate as its default value. Its help text explains that progress reports are spread over the CRC time and that 0 answers at once.

When parsing, I always read the value, not only when it is set, because the default has to reach c.crc_rate. I use toUInt in base 10, which rejects "-1" and suffixed forms like "8M". That differs from the size options, which accept K and M. Tests should check three things: the default gives 8000000, an explicit 1000000 and 0 are taken as given, and the negative and suffixed values fail.